When a library file carries members that no record reads, decoding takes a second pass to collect them, and that pass builds a fresh on-demand parser every time. On threads that decode many such files this wastes allocations. The second pass also discards what it has collected under a list each time it reaches that list, not only when the same list key appears again, which can lose unknown members that should be kept. Unknown members should survive unless a later duplicate of the same list replaces them, and the extra pass should not allocate a new parser per file.

Today `decodeLibrary` parses with the thread's kept `dom::parser`. When `notes.sawUnknown` is set, it declares a local `simdjson::ondemand::parser` and iterates the text a second time. That local parser is thrown away after each call, so every file with unknown members pays for its buffers again. I want this parser to live on `ThreadParser` next to the dom parser and obey the same rules. `LargeBuffersGo` should drop it when no `KeptParser` is alive and its capacity is above `keptParserCapacity`, and `KeptParser::release` should reset it along with the dom parser. Otherwise a single huge file could leave a large on-demand buffer pinned to the thread. `holdsBuffers` probably needs a look too, so that it reports the new buffers.

The second issue is in `collectUnknown`. For each array-valued member that `listIn` maps to a record kind, it calls `forgetWithin(found, place, *list)` before walking the elements, and it does this every time. As far as I can tell the forget is there for duplicate keys, where a later copy of a list replaces an earlier one and the earlier copy's unknowns should go. Calling it on the first sighting can wipe entries that are still valid. One likely case is two list keys that resolve to the same `RecordKind`. The other is anything recorded for that place and kind before the key is reached.

I'll keep a `quint32` mask of list keys already seen in this object, indexed by `names.slotOf(key)`, and forget only when the bit is already set. A set keyed on the string would work as well, but the member names already have slots, and a mask costs nothing. The one thing I have to confirm is that every slot `slotOf` can return for a list key is below 32. If not, the shift is wrong and I would need a wider mask.

Tests should cover a few cases. An object with a list key repeated should end up holding only the last copy's unknowns. An object whose lists are each seen once should keep all of their unknowns, including when two keys map to the same kind. Decoding several files with unknown members in a row on one thread should give the same results, and calling `release` should leave the thread able to decode again.